Preparing the working directory throws when the directory cannot be created, although whatever uses it later would fail with its own error anyway. Clearing files left by an earlier run also follows a linked subdirectory and deletes files outside the working directory. Both should stop.

Today EnsurePrivateDirectory returns true after a fresh mkdir and false when a safe directory already exists. When mkdir fails and lstat finds nothing, it throws "Cannot create directory". PrepareWorkDir clears only on false. I want a failed creation to be quiet. A bool cannot tell "created" from "could not create" without a third state. But both cases mean there is nothing to clear. So I flip the meaning: true means "existed and passed the checks, go ahead and clear". Fresh creation and failed creation both return false. The createError capture goes away. PrepareWorkDir drops its negation, and the header comment has to describe the new contract. The refusals for a link, a non-directory, another owner, or group/other write still throw as before.

Separately, ClearWorkDir lists and unlinks the files in "up" and "Reports". If one of those is a symbolic link to another directory, the listing probably goes through the link and deletes the target's files. I add an lstat-based IsSymbolicLink helper and skip such a subdirectory rather than resolving it. The tests should pin down four things. A fresh create returns false and gives mode 0700. A second call returns true. A path with a missing parent returns false without throwing. A linked "up" leaves the linked-to file in place.